When the canvas is in its dark mode, the item cards on it are still painted as white cards. Failed items get a pale pink card. The kind line, name and detail text keep their dark ink. The result is a set of glaring white blocks on a dark background, which looks wrong and is tiring to look at. On the dark canvas the cards should be dark too, with light text that reads clearly, and a failed item should still stand out. The light canvas should look exactly as it does now.

Today paintNode draws the shadow, then fills the card with a fixed colour: white, or a pale red (0xfd, 0xec, 0xec) for StatusError. It draws the kind line in accent.darker(125), the name in near-black (0x1e, 0x1e, 0x1e), and the detail line in mid-grey or in a darkened error colour. None of this looks at the canvas colour. NodePaintOptions already carries darkBackground, so the painter knows which canvas it is on but ignores it for the card body. That is the whole cause.

I want a single local flag, dark, taken from options.darkBackground, and a choice between paired colours at each point where a colour is fixed today. For the card I use a dark slate (0x34, 0x37, 0x3d) in place of white and a muted dark red (0x4a, 0x2c, 0x2c) in place of the pale pink, so failed items still read as failed. The kind line flips from darker(125) to accent.lighter(150), since a darkened accent would vanish on a dark card. The name becomes a near-white (0xec, 0xee, 0xf0). The detail text becomes a light grey, and its error form uses statusColour(StatusError).lighter(140) instead of darker(120). I considered drawing with a palette or inverting colours, but the existing code hard-codes each colour, and explicit pairs keep the light look untouched and easy to tune. The selection pen, accent border, shadow, status dot and progress bar stay as they are. The 28-alpha black shadow will be faint on a dark canvas, but that is harmless.

The light path must give exactly the same colours as before, so each light branch keeps its old value, including QColor(Qt::white). Wherever the caller sets darkBackground, it probably already does so for the canvas, but that still needs a look to be sure cards painted for export or thumbnails get the right flag.

A test should paint a node onto an image filled with a canvas-like colour, once for light and once for dark. It should sample a pixel inside the card near its right edge and check that its lightness is below a threshold exactly when the canvas is dark. It should then scan the name's rows and check that some pixel's lightness differs from the card's by a wide margin, so the name stays legible in both modes.